Several source and test files do not match the formatting style the project now uses. Short functions sit on one line, constructor initialisers and argument lists wrap in inconsistent ways, brace lists are aligned by hand, and includes are not in sorted order. Running the project's formatter over these files probably rewrites many lines. That hides real edits in review and makes blame history noisy. The wanted outcome is that these files read as if the formatter had just been run on them, with no change at all to behaviour, output text or test expectations.

Right now the sermon prep code follows an older, hand-tuned layout. `pointKey` and `currentText` are one-line functions. The `SermonPrep` constructor puts its `QWidget(parent)` initialiser on a second line. `restoreFields` splits its parameters across two lines. The `fieldKeys` and `fieldsInKeyOrder` brace lists are padded into columns by hand. The long `.arg(...)` chains in `manuscriptHtml` hang under the opening call at an indent that is neither the continuation indent nor aligned with anything. The test files have the same kind of drift: an out-of-order `ui/dialogs.h` include, `QStringList{` written without a space, one-line `subA` and `subB` helpers, and overlong concatenations broken at arbitrary points.

The cause is that this code was written before a single formatter style was applied consistently, or under a different one. The result I want follows a few clear rules. Function bodies always go on their own lines, even short ones. An initialiser stays on the constructor line when it fits. Argument lists are bin-packed up to the column limit. A statement that does not fit breaks after the `=` and continues at a fixed indent. Braced initialisers get a space before the brace. Includes are sorted. I probably need to confirm these settings against the project's formatter configuration rather than guess them.

I am going to run the formatter over the affected files instead of fixing them by hand. Hand edits would only approach the style, and the next run would move things again. A mechanical pass settles every file in one go. I am also keeping the diff free of any logic change, so reviewers can confirm it is whitespace only.

A few spots need care even though nothing is meant to change. In `manuscriptHtml`, the re-wrapped `.arg(...)` call must keep exactly the same argument order: topic in upper case, scripture, date, ets, ess, the three intro fields, transitional, unifying. Those map to numbered placeholders, so any reordering would silently corrupt the manuscript. The tail template's three conclusion arguments must also stay in order. In the tests, the formatter splits `QTest::newRow(...) << a << b` chains so that each value sits on its own line. That is fine, but the column pairing must stay the same. Raw string literals that exceed the limit, like the ODF `open` prefix, cannot be split and only move onto their own line. Adjacent string-literal concatenations in the verse fixtures get reflowed, but their combined text must be byte-identical, because the search tests match on it.

Include reordering in the test file moves `ui/dialogs.h` below the sermon headers. That only matters if some header quietly depends on being included after another. I still need to check that the test still compiles cleanly after the reorder. Any other files the formatter touches should get the same treatment in this pass, so the tree ends up uniformly formatted.

For verification, the existing suite should pass with no edits to any expectation. That covers the sermon file tests, the search tab tests and the manuscript HTML comparisons in particular, since they compare generated strings exactly. Beyond that, the real check is idempotence: running the formatter again on the result should produce no further changes. If the project has a format-check step, it should pass afterwards.